The coin boxes in the payment window, like other number boxes across the sheet, let a sign, a point or letters be typed, and the amount that Confirm applies can then differ from what the box shows. A player who types "-1" or "2.5" sees that text but probably gets 0 or some other reading. Each coin box should accept only the digits of a count, up to nine of them, as they are typed or pasted. An empty box should count as 0 coins. Confirm should then earn exactly the counts the boxes display.

As things stand, the number boxes seem to accept any characters while typing and only interpret the text later, when the box is left or the window acts on it. The add-XP expectations show the result: "-5" or "1.5" stays visible in the base box but is summed as 0. The dice boxes also show "1" or "0" for a lone "-" or ".". The cause is that filtering happens at interpretation time rather than at input time. Any fix that only parses more leniently on Confirm still lets the box show one thing and apply another.

I'd rather stop the bad characters at entry, per keystroke and per paste, with a rule for each box. The coin boxes, the XP base box and the dice count and modifier boxes accept digits only. The hit-points box also accepts one minus, and only at the front. The nine-digit cap cuts "1234567890" to "123456789". Dropped characters leave the rest in order, so "0.5" becomes "05" and is read as 5, "1e3" becomes "13", and "-" or "abc" leaves the box empty, which Confirm must treat as 0 rather than refuse. The existing dice and XP expectations that assumed a stray sign survives and reads as 0 now need updating to the stripped text.

The test for payments should open the window fresh for each case and reset wealth first. For each of the five coin boxes it should click into the box, move right and backspace to clear the starting "0" wherever the cursor lands, then type quickly and check the displayed text. It should then check that Confirm is enabled, press it, and compare wealth.current with the coins built from the displayed counts. Mixed cases in one row are useful: a leading minus, an embedded point, a plus, a lone sign, an overlong number and an exponent form.